When a long company title is typed on the customer card, the text field accepts more than the UNVANI column can hold, and the overlong value is refused by the database when it is written. The field should quietly stop at what the column holds, even for non-ASCII letters like "Ş". Then Enter moves on normally, no error dialog appears, and saving stores the title cut to the column's length.

Today the title editor on Frm_Cari_Kart seems to put no limit on length, so an overlong title only fails when the row reaches the database, and the user gets an error message instead of a saved card. The clean fix is to give each text editor a maximum length taken from its column's declared size, so the limit comes from the schema and not from a figure kept in the window. That matches how the movement window now checks amounts against the column's own range. The length has to count characters rather than bytes, because a title full of "Ş" would otherwise be cut short or still overflow. I should also check how the column size is read for the card's row set.

The test should open a new card in a group, focus UNVANI, and type 200 "Ş" characters. QTest::keyClicks only knows ASCII keys, so I need to send each key event by hand. It should then press Return and assert three things: no dialog is recorded, the current row becomes CARI_KODU, and after save exactly one committed CARI_KART row has char_length(UNVANI) equal to 150. That pins down the visible result and shows the cut follows the column rather than a typed count. The test needs QApplication and QTest includes.